When a meter's counter reads a float step below the log's dT time, for example 47.498 h against 47.500 h, and DSTerr shows the whole period as not operating, the check still flags the summary. The summary should be excused. An idle figure that leaves some hours operating must still be flagged.

For Summary and HourSummary places, the excuse kCounterHoldsDtTime is set today only when `shown` agrees with hours plus the dT figure read from T5Lab. The case I need is a counter that falls just short of dT because of float rounding. It means no hours were worked outside the dT time. In that case the idle time should equal the full period rather than hours plus dT, so the first Agrees test fails and the summary gets flagged. I am not loosening the tolerance of the existing comparison, because that would also let real mismatches through. I am adding a second, separate branch instead. It applies when operating.value is below dt.value + dt.half, and it checks that idle.value agrees with hours, with its half widened by hoursHalves.

Tests should pin down both sides of this. The first case has the counter at 47.498 against dT 47.500 with DSTerr 48.000, and it must pass. The second case has the same counter and dT with DSTerr 47.000, which leaves an hour operating, and it must still be flagged.